One Network object today mixes two kinds of state. It holds what every network shares: settings, the clock, the random source, the error log and the colours. It also holds what belongs to one server link, kept in a loose ConnectionState where a single connected flag and a socket number stand in for the connection's whole life. That makes it hard to run several independent networks, and hard to say which phase a link is in. The wanted outcome is that shared services live apart from per-network state. Each network should report a clear link phase (connecting, signed on, confirmed, closing, gone), and tests should drive it through that life.

Right now Network's constructor takes Settings, Clock and RandomSource. It builds its own ErrorLog and colour table and registers the log with settings. Connection status is the conn.connected boolean plus conn.socket. This test fixture pokes the flag directly: socketErrors sets conn.connected = true, then checks that a send error with errno 104 clears it. A receive error with 0 leaves it set. The test has no way to tell a link that is being torn down from one that never opened. I am moving settings, clock, random, the error log and the colours into an Environment that all networks share. Network then keeps a reference to it as env.

The link becomes a LinkState that only Network changes, through startConnecting, linkOpened, signedOn, markLost and linkClosed. I prefer this to adding more booleans beside connected, because the phases are exclusive. markLost should move to Closing only when the link is up. The user's own reasons (UserDisconnect, NickGivenUp) also rule out reconnecting. startSession's piecemeal field clearing gives way to resetting server and exchanges in startConnecting. linkOpened clears the receive decoder and assembler, so bytes from an old link cannot leak into a new one.

The fixture now builds an Environment and hands it to Network. Error log and colour lookups go through network.env. socketErrors should enter the state legitimately by calling startConnecting then linkOpened, then pin the sequence. It checks Registering after the harmless receive error, and Closing after the reset with its "*** [104] Connection reset by peer" line in the info colour. It also checks that no error log file appears while debug is off. The transport tests and playEventSound callers need the same switch to env, and still need a look.